The playback control in the transport window gives no hint of how much latency the program adds between a key or knob and the sound. It should show that latency as a tooltip, and the tooltip should stay correct when the buffer size or the server's period changes.

Today TransportWindow shows load and underrun text. It refreshes that in collectLoad, which runs on its timer, and it starts the meter in showEvent. Nothing tells the user the latency, yet the audio stream can now describe it in words through latencyDescription. That latency depends on whether the device pulls (one period plus the converter's delay) or is fed queued blocks (five blocks plus the converter's delay). So it changes with the buffer size when the device is fed queued blocks, and with the JACK period when it pulls.

A fixed tooltip set once would go stale. I set it in showEvent so it is right the moment the window appears. I also recompute it in collectLoad, which already polls the audio stream, so changes get picked up without a new signal. To avoid churn, I call setToolTip only when the text differs from toolTip(). I place that check before the early return on unchanged load text, because the latency can change while the load line does not. The application log line on opening the device carries the same description. A test should check that the control's tooltip states the latency the log reports.